The CLI tests can only run the tool with its standard output collected into a private file, so they never cover standard output going to a file the user named, directly or through a pipe. The converter is meant to refuse an output file that is also where the console lines are going, since they would overwrite the table. The test harness needs a way for a case to say where standard output goes, still reporting the tool's own exit status.

Right now `run_program` builds one shell command: an optional stdin producer piped in, the quoted program and arguments, then always `> out_file 2> err_file`, handed straight to `std::system`. A case cannot route stdout anywhere else. I'll add a trailing `stdout_to` parameter, defaulting to empty, that replaces the `> out_file` part verbatim with a shell redirection such as "> console.txt" or "| cat > console.txt". Stderr still goes to its own file. Existing callers keep their `> out_file` redirection because of the default, though they now run under `bash -o pipefail` too, and `run_tool` just forwards the new argument.

The pipe form introduces a problem. The plain shell reports the status of the last command in a pipeline, which would be `cat`, not the program. Running the command through `bash -o pipefail -c` with the whole string quoted makes the pipeline fail with a non-zero status from any stage, so the program's non-zero status, such as the 41 for a refused output, shows up instead of `cat`'s 0. A stdin producer in front now feeds into that status too, which should be harmless because it normally succeeds. When stdout is redirected, `out_file` is probably never written, so `run.out` most likely reads as empty, and the test has to read console.txt itself. Tests should check that "> console.txt" with the output also named console.txt fails with the expected message and status, and that the piped form does not fail that way.